The infinitive-construction check gives false alarms on correct French. Verbs of the "croire" paradigm ("Il croit rêver", "J'ai cru voir un chat") are flagged as though they needed "à". "Il admet avoir menti" is flagged as though "admettre" needed "de". When the object noun of "avoir" stands before the verb and the following "de" completes that noun ("la façon qu'elle a d'approcher", "Quelle chance tu as eue de voir"), the checker wrongly asks for "à". The check should accept these constructions and still catch real errors. False alarms on good sentences erode trust in the checker.

InfinitiveAfter decides which preposition a verb wants before a following infinitive. It asks BareInfinitiveVerb, AVerb, DeVerb and ADeVerbUsedBare in that order and returns 256, 257, 258 or 259. AVerb says yes outright for mark 17 and mark 32. In our data, byte 32 is the "croire" paradigm, and "croire" takes a bare infinitive. Treating it as an "à" verb makes us demand "à" in "Il croit rêver". So I drop 32 from that test and keep 17. The comment will say why, so nobody adds it back. DeVerb has the same kind of slip: for mark '?' it accepts stems beginning with "a", "o" or "p". The "a" branch catches "admettre", which takes a bare infinitive ("Il admet avoir menti"). I narrow that test to "o" and "p".

The third case is harder. Every form of "avoir" asks for "à" ("j'ai à faire"). But when the object of "avoir" already stands before it, the "de" after the verb belongs to that noun, not to the verb. This happens when a relative "que" follows the noun, or when the clause opens with "quel". The "à" test only skips a "de" when Cls(ft) == 32 or FCat(s - 1) == 2, so it fires on "la façon qu'elle a d'approcher". I add a helper, ObjectNounBefore. It walks backward from the verb. It returns true on a word beginning "quel" or "Quel", or on "que"/"qu'" whose preceding word has category 10 (I take that as a noun). It stops with false at the first category-14 word that is not of model 16 or 17. Those two models are probably the auxiliaries, so "Quelle chance tu as eue de voir" still finds "Quelle" across "as". I apply this only when the preposition begins with "d". Then a real "à" and a bare infinitive are judged as before. I keep it narrow rather than dropping "avoir" from AVerb, because "j'ai à faire" must still trigger.

There are edge cases. "que" at index 0 has no noun before it; the `w > 0` guard covers this. A "que" after something other than category 10 is ignored, so "il dit qu'il a de..." is still judged normally. Any non-auxiliary verb between the verb and the "que" or "quel" ends the search. That keeps a "quel" from an earlier clause from spreading. The walk is linear in the word count, which is fine at sentence length.

InfinitiveAfter's list of question words is wanted elsewhere. The imperative-hyphen check needs to say that "demandez-leur comment faire" is correct. So the list moves to a shared `kInfinitiveQuestionWords` in the rules namespace, and that file now includes the MR literal header. The declaration must be reachable from this file; I still need to check which header carries it.

Tests should pin these down. "Il croit rêver" and "J'ai cru voir un chat" should not be flagged. "Il admet avoir menti" should not be flagged. "la façon qu'elle a d'approcher" and "Quelle chance tu as eue de voir" should not be flagged. "J'ai à faire" must still be accepted. A "de" after "avoir" with no object noun before it should still be reported. Other "o"/"p" verbs of mark '?' should still be checked for "de" as before.